When the display configuration changes while the window overview is open, a hovered tile's preview can survive. Its geometry is then stale. The overview should also redraw after such a change even when its window data is unchanged, so it never shows layout computed for the old arrangement.

One preview test already covers two ways a hover preview closes. The window losing key status (QEvent::WindowDeactivate) clears the represented window ID and stops capture, and so does moving to another screen (QEvent::ScreenChangeInternal). A changed configuration has no such handling. The refresh path in the overview skips work when the data is unchanged: it keeps the same generation() and does not rebuild the setup view. So a configuration change that leaves the window list alone probably leaves everything as it was, including a hovered tile whose position no longer holds.

I want a single entry point, configurationChanged(), that drops the hovered tile and forces a redraw whatever the data. Calling it directly is simpler to test than synthesising a platform notification. I'll extend the existing loss-of-key/screen test: activate tile 62, check hoveredTile() is set, call configurationChanged(), and expect no hovered tile afterwards. In the refresh test I'll assert that after an unchanged settle, configurationChanged() plus settle raises generation() above its previous value. The test then takes the new generation as its baseline.